Running a command has a few rough edges. When the command box is empty, the "请生成代码后再尝试！" box appears without the error icon, so it does not look like an error. When the command interpreter fails to start, nothing is shown at all. Runs also share one batch file, so two runs at once can step on each other, and on Windows the file stays behind afterwards. Each run should have its own batch file, cleaned up on Windows when the run ends, and every failure should be reported to the user.

Today onRun shows the empty-command message with flags 0, so it gets OK only and no icon, even though the write-failure box next to it already uses platform::mb::IconError. I am giving the empty-command box the error icon too and updating the app test so it expects IconError | TaskModal. After that, onRun builds the path with batchFilePath, writes the file with writeBatchFile, and reports a write failure. It then calls runProgram and never checks whether the interpreter started, so a failed launch goes unnoticed. Getting the path, writing the file and starting cmd all belong to the platform layer. The choice of a per-run file name and its removal on Windows belong there too.

So I am moving that sequence behind one platform call that returns a result. The result says whether the file was written, whether the interpreter started, the path used and a reason. onRun then only picks the message. If the file was written but nothing started, the message is "无法启动命令解释器"; otherwise it stays "无法写入批处理文件". The path line appears only when a path exists, because a missing private temp directory leaves none. We still never run a file we could not write. The tests have to change too. On Windows the file is removed at the end of a run, so they should wait for it to disappear rather than read it back, while Linux keeps the old checks. A separate Windows test should check concurrent runs, and a dialog test should check that the error icon shows.